String literals across the desktop-wallpaper code are written in a mix of styles: QStringLiteral, QLatin1String, QLatin1Char, and QString::fromUtf8 for the Chinese user-facing messages. The mix makes calls such as the gsettings, xfconf-query and swaymsg invocations wrap over several lines and hard to read. It also means the messages are decoded from UTF-8 every time they are built. The wallpaper setter, desktop detection, process runner and their tests should use one modern Qt 6 literal style throughout, with no change in behaviour, arguments passed to tools, or message text.

Today the wallpaper setter builds strings in four styles. Program names and arguments use QStringLiteral. Comparisons and replacements use QLatin1String and QLatin1Char. Every Chinese message, such as "墙纸文件“%1”不存在。" or "在 %1 桌面上设置墙纸失败：%2", goes through QString::fromUtf8. Each style is correct, but together they are noisy. The argument lists for gsettings on Cinnamon and MATE, and for xfconf-query in SetXfce, are split across three or four lines mostly because of the literal wrappers. The fromUtf8 calls also decode a narrow literal at run time to get a string whose contents are known at compile time.

I want one style everywhere. I will add `using namespace Qt::StringLiterals` to each file, write strings as u"..."_s, and write single characters as plain char16_t literals like u'\'' or u'\n'. The other option the code offers is to use QStringLiteral everywhere. That would also remove the runtime decoding, but it keeps the long wrappers and fixes none of the readability. QLatin1String is still reasonable for comparisons, but it cannot hold the Chinese text, so a split would remain. The _s literal covers every case, and char16_t compares directly with QChar in SwayCanQuote and works with replace and split. GVariantStringLiteral can then concatenate u'\'' + escaped + u'\'' directly.

Behaviour must stay byte-for-byte the same. endsWith(u"/last-image"_s) matches what endsWith(QLatin1String(...)) did. The GVariant escaping still doubles backslashes before it escapes quotes, and that order matters. WallpaperFileUri still replaces an apostrophe with %27. The sway path is still wrapped as a double quote, an apostrophe, the path, an apostrophe and a double quote. SwayCanQuote still refuses quotes, backslashes and control characters. The ellipsis in ToolOutput and the full-width colon added before stderr output must keep exactly the same code points. One assumption is new: a u"..." literal needs the compiler to read the source as UTF-8. fromUtf8 relied on much the same thing, since it assumed the narrow literal bytes were UTF-8, so I do not expect a difference. On compilers that need a flag for this, the build setup still needs a look.

Qt::StringLiterals and operator""_s need Qt 6.4 or later, so I need to check the project's minimum Qt version before relying on them. The same conversion goes into desktop detection, where DetectDesktop splits XDG_CURRENT_DESKTOP on u':' and takes the last section of DESKTOP_SESSION on u'/', and where DesktopName returns u"GNOME"_s and the like. It also goes into QProcessRunner's PATH lookup, so the codebase does not end up half converted.

The test file changes the same way. The picture name becomes u"墙纸 图片's.bmp"_s instead of going through its Utf8 helper, and that helper can probably be dropped if nothing else uses it. In the fake-tool script template, the u prefix on the first of several adjacent string pieces carries over the whole concatenation, so the multi-line shell text still forms one literal with _s applied once, and .arg(name, LogPath()) still fills %1 and %2.

No new test is strictly needed, because the existing recipe tests should pin this down. They use a picture name with a space, CJK characters and an apostrophe, which exercises the percent-encoding and quote escaping. They also check that arguments reach gsettings as a quoted file URI. I would confirm that the sway refusal and the failure messages still compare equal to the expected Chinese text, since that is where a wrong code point or an encoding slip would show. A clean run of the whole suite with unchanged expectations is the real check that this is only a change of style.